When a read-range request has its start address above its end address, the tool should refuse it with a clear error. The message should name both addresses and say that the start lies above the end, and the exit code should be nonzero. Today nothing reports this case. The end-to-end tests should also check that program, program-and-verify and verify without a data file fail and say why.

PROG_ReadBack builds a range image, adds one data block from First to Last, and then reads it back. Its only up-front checks are for allocation failure and for a failing DATAIMAGE_AddData. When Last is below First, the length uint32_t(uint64_t(Last) - First + 1) wraps around to a huge value, or to zero when Last is just one below First. What happens next depends on the image code, and the user probably gets a confusing out-of-memory or add-data error, or worse. I will put a Last < First check first, free pOut as the other error paths do, and report through APP_ErrorOut using the existing DATAFILE_FormatInvalidRange. Reusing that formatter keeps the wording the same as wherever else invalid ranges are reported, so I need to include DATAFILE.h.

In the end-to-end tests I will fold the single no-data-file program test into a table of cases. Program, program-and-verify and verify without a data file each need exit code 1 and their own message. A reversed read range, 0x08000100 to 0x080000FF, must give exit 1 and the exact text "Invalid address range 0x8000100 - 0x80000FF: start address above end address". That pins the hex format without leading zeros. SCOPED_TRACE on the first argument shows which case failed.